Supplier, client and cost-centre names are looked up by code with hand-written SQL in several purchasing screens. The stock document screen has its own helper and query strings for this. The purchase screen repeats the supplier query inline when it shows the supplier name. The cost-centre combo box builds its own listing query. The copies can drift apart in how they parse the code and what they return when nothing is found. We want one shared way to get these names and the cost-centre list, so that every screen resolves codes the same way and shows the same messages and labels as it does today.

Today the stock document screen carries a file-local helper, nameOf, in its anonymous namespace. It takes a SQL string and the code text, and turns the text into a whole number with registers::WholeCode. It returns nothing if that fails. Otherwise it runs the query through QueryScope with the code bound and returns the first column of the first row, or nothing if there is no row. Three constant queries feed it: supplier name from fornecedor, client name from clientes, and cost-centre name (the genero column) from genero. Edit6Exit, Edit9Exit, SpeedButton2Click and PrintClick all call it. The constructor also fills ComboBox1 from its own "select codigo, genero from genero order by codigo". In TFormCompras, showSupplier does the same supplier lookup inline: it parses with WholeCode, runs the same fornecedor query and reads the NOME column.

The problem is duplication, not wrong behaviour. The same "code text to optional name" logic lives in at least two places, with SQL embedded in UI code. Any change to how codes are parsed or which table is read has to be found and made in every copy. So I want a small shared registers module, PartyStore, in a parties namespace. It will have SupplierName, ClientName and CostCentreName, each taking the raw code text and returning std::optional<QString>, and a CostCentres() call that yields code/name pairs in code order. Taking the text rather than an int keeps the WholeCode parsing in one place, and callers already hold text from line edits.

One option is to move nameOf itself into a header and keep passing SQL strings. I'd rather not: the callers would still know table and column names, and that is the coupling I want gone. Named functions per party kind keep the SQL out of the screens and give the module a stable surface. For the combo box, structured bindings over pairs keep the existing formatting with PadNumberLeft and " - " unchanged at the call site.

Edge cases must carry over exactly. If the text does not parse as a whole code, the result must be empty, as nameOf returns nullopt today. The same holds when no row exists. Edit9Exit relies on that to blank Label16 and reset Edit9 to "0". PrintClick relies on it to set clientFound false. The guard in Edit6Exit that returns early on empty or zero codes stays where it is. The combo box must keep ascending code order and stay inside the vx::runGuarded wrapper, so a query failure is still caught there. The new CostCentres() should probably return integer codes, since the cast to double for PadNumberLeft stays at the call site.

Besides this screen, TFormCompras::showSupplier moves to parties::SupplierName and keeps its contract. It clears the label, returns false when there is no name, and otherwise sets it and returns true. Other screens probably have similar inline lookups, and they are worth searching for afterwards, but I won't assume where. Once the helper and the three query constants go, the anonymous namespace here keeps only kNotice and kAtencao.

Tests should pin down the store functions. Each should return the name for an existing code, be empty for a missing code, and be empty for non-numeric or blank text. CostCentres() should list every genero row sorted by code. A screen-level check that an unknown client still yields the "Cliente não Localizado" path and clientFound false would guard the behaviour the callers depend on.